Building an eSense packet for the simulator takes four separate appends whose failures are ignored, so a partial packet can result. Every caller must also remember to clear a new payload first. I want eSense rows built all-or-nothing, and a new payload empty without any extra call.

Right now a Payload has an uninitialized length, and every caller has to call ClearPayload before appending. The eSense builder calls AppendByteRow three times, for poor signal, attention and meditation, then calls AppendBandPowers, casting each result to void. If a later row fails, the earlier rows stay behind and the packet holds only part of them. I'll give Payload's length a default of 0 and drop ClearPayload. That means the callers, and the test that reuses a payload, switch to default construction or assigning a fresh Payload().

For the eSense rows I'll add one function that copies the payload before it starts. It chains the four appends and restores the copy if any of them fails, so the result is either all four rows or an unchanged payload. Each append already leaves the payload unchanged on its own failure, but that doesn't undo the earlier rows. That's why I take a full snapshot rather than checking the space in advance. A test should fill a payload close to the limit, then confirm the call returns false and the length and bytes are unchanged.